The test sources are not laid out the way the project's formatter would lay them out. Several tests have hand-wrapped expressions that don't match the configured column limit and wrapping rules. A format check, or anyone running the formatter, would keep rewriting these lines and add noise to unrelated reviews. The wanted outcome is that the tests are already in the formatter's canonical form, with no change to what any test checks.

In this test file, the AppConfig test compares `weakly_canonical(folder / config.frontend_dist)` with the launcher folder. It also compares `config.bundle_icons` with the expected list of five icon paths. Both comparisons are wrapped by hand. So is the `app["save-authorized-copy"]` entry in the PermissionManifests test. The formatter would break these differently. It would either pack the arguments up to the column limit or put the opening parenthesis on the first line and the arguments below. The other test files and the benchmark need the same kind of rewrapping, so this is one formatting pass across the test tree, not a single fix.

I let the formatter decide every break and don't tune any line by hand. Any manual choice would be undone the next time it runs. It is also clear from the other files that the wrapping follows the tool and not taste. For example, it splits the adjacent string literal "b\xC3\xBC" "cher.de" across lines, and it puts the plugin command name cases one per line.

Nothing about behaviour may move. The expected icon list must keep the same five strings in the same order, ending with "icons/icon.ico". The `save-authorized-copy` entry must still allow export_begin, export_chunk, export_cancel and export_finish and deny nothing. The existing tests are the check here. They should compile and pass exactly as before, and a second formatter run should produce no further changes. No new test is needed.